Forms built on our TWinControl-based controls cannot react to dialog keys or mnemonics. When the focused control gets Return, Escape, Tab or an arrow, or a letter typed with Alt, it handles the key itself and the form never hears of it. So a default button cannot fire on Return, Escape cannot cancel, and Alt+letter cannot reach a labelled control. Controls should be able to say which keys they keep. Any key they do not keep should first be offered to their window and passed down through its windowed children. If some control there takes it, the focused control should not also get OnKeyPress.

Today keyPressEvent takes the virtual key and calls KeyDown, returning early if a handler zeroes the key. It then turns a single printable character, CR, backspace or ESC into a KeyPress. The window never gets a chance at the key. There is no way for a control to say which keys it keeps, and nothing routes keys to the form. I want the Windows model. The focused control answers WM_GETDLGCODE with DLGC_WANTARROWS, DLGC_WANTTAB, DLGC_WANTALLKEYS or DLGC_WANTCHARS. Return, Escape, unkept Tab and unkept arrows go to the top-level window as CM_DIALOGKEY. Printable characters go as CM_DIALOGCHAR when Alt is held or the control does not want characters.

I perform the message on window() rather than walking up parents. The reason is that Broadcast already exists for fan-out. An override of WndProc in TWinControl can call TControl::WndProc and then, if the message is CM_DIALOGKEY or CM_DIALOGCHAR and Result is still 0, broadcast it to the children. Any child answering non-zero consumes the key. This keeps a single entry point, and deep children like a button inside a panel are reached. DLGC_WANTALLKEYS suppresses dialog keys entirely and also counts as wanting characters. Alt overrides DLGC_WANTCHARS so mnemonics still work in edit-like controls. Only isPrint characters are offered, so backspace and CR-as-text still end up in KeyPress unless Return was already taken as a dialog key. The default WM_GETDLGCODE answer probably comes back as 0, which means plain controls offer everything. That needs a look, as do the new DLGC constants and the header comments.

The test should set up a form with a panel holding an answering child, plus a focused sibling. It should check three things. Return arrives as CM_DIALOGKEY and is taken. 'o' arrives as CM_DIALOGCHAR and is taken. 'x' is offered, then falls through to OnKeyPress. Then, with DLGC_WANTCHARS set, a plain 'o' must not be offered, but Alt+'o' must be.